The window caption never shows that the project has unsaved work. It also does not follow edits, undo or redo. After drawing a member, or undoing back to the saved state, the title should gain or lose its unsaved mark at once, so the user knows whether saving is needed.

EditCommands::record hands each step to history_.record and then refreshes the menus. travel moves the document back or forward through the history and refreshes. Neither one tells the window that the model became another state. Today the caption is only set at moments like save-as, and the window title carries no modified mark at all. history_.record already returns a bool saying whether anything changed. Probably a merged or empty step returns false. I can use that so a no-op record does not poke the window.

I will add a modelChanged callback that the window sets. This matches the existing captionOf hook, so EditCommands stays free of Form1. A private tellModelChanged guards against the callback being unset. I call it after record when the record changed something, and always after travel, because an undo can return to the saved state and must clear the mark. The window will answer with setWindowModified(documents_.hasUnsavedChanges()), and its caption gets a "[*]" placeholder. A test should check that recording, undoing past the save point and redoing each toggle the modified state correctly, and that a record returning false leaves the callback uncalled.